The door table move checks how a new door amount and a new table offset are typed, but only inside the repoint dialog. A command-line door tool is coming that needs the same rules, so both must accept and refuse exactly the same input.

Today frmRepoint::Relocate checks the amount with a regular expression of one to three digits and then calls toInt. It reads the offset through ParsePointerText, which adds 0x08000000, and then strips that again with PointerToOffset and a 0xFFFFFFFF mask. Both rules live only in the dialog, so the command-line tool would have to copy them. I am moving them into the shared parsing header next to ParseHex16 and ParsePointerText. The offset parser returns the hex value as typed, as a qint64, so the add-and-mask round trip goes away. The amount parser checks each character against ASCII 0–9 and takes at most 3 of them. MaxDoorAmount records the limit of 999.

The dialog keeps its refusal messages. The removed-doors and overwrite texts move out of it for the same reason. Tests should pin down the amount rules: "0", "007" and "999" are accepted, while "1000", "", "-1", "+1", " 1" and "1a" are refused. For the offset, "FFFFFFFF" should give 4294967295, and text that ParseHex32 refuses should give nullopt.